When oLink_CreateServer fails partway, for example because the device stops answering after the server starts, it releases its use of the USB link but leaves the server object attached to it and never destroys it. If another caller already had that link open, the link is left in a bad state. It still carries a dead server, so it is not shared again the normal way. A failed server should be destroyed and leave such a link exactly as it was.

Today the first two failure paths in oLink_CreateServer end with oLink_Destroy(&usbId), and the one after the poll loop destroys only the client. That drops the use oLink_CreateServer took. But by then the server has been created and stored in the USB entry's server field. Nothing clears that field or calls ops.destroy. When oLink_CreateServer opened the link itself, the last release probably tears the entry down. When someone else holds it, the entry lives on with a server that failed. It then behaves as a served link instead of a plain one, and a later oLink_CreateUSB probably won't hand it back.

I'll add a small helper for the paths after the server is attached. Under RegistryLock it swaps the server pointer out of the entry. Outside the lock it calls ops.destroy on that pointer, so the broker callback never runs while the registry is held. Then it calls oLink_Destroy to release the use. Swapping also leaves the entry's server null, which is what makes the link ordinary again. The helper checks that ops.destroy is present, since the ops table is supplied by the caller.

The poll-failure path also has a client whose entry has linkedId pointing at the USB link. I'll zero that linkedId before destroying the client, so the client's teardown probably doesn't reach into the USB link I'm about to undo myself. The test should open the link directly first, then make the device go silent on start. It should check that CreateServer returns 0, that the server went onto the existing link and was destroyed exactly once, that the link is still running, that oLink_CreateUSB returns the same id, and that the device answers again once faults clear.